The replay worker defines the mask record size, the records-per-item count and log2 in several places. Those copies can drift from each other and from the consensus shape without anyone noticing. Each should be defined once, and a build-time check should catch any disagreement with consensus.

Today `ReplayShape` carries its own `kRecordCoefficients = 20` and its own `log2_of`. The field header has a separate `kRecordCoefficients = 20` and a `log2_exact` used by the kernels. The host reference calls `ReplayShape::log2_of`. `kBatchRecordsPerItem = 385` stands alone, with nothing tying it to the production shape. None of it is checked against the consensus mask record. I make the field header the single home of these. I make `log2_exact` constexpr so the shape's `valid()`, `row_bits()` and `column_bits()` can use it. I drop the duplicates and point the reference replay at `log2_exact`.

The worker can't depend on consensus from its runtime code, which may include only `common` and `gpu/runtime`. So the consensus tie-in goes in the replay tests as static_asserts. One checks that `kRecordCoefficients` equals the tuple size of `consensus::V4MaskRecord`. The other checks that the production shape's coefficient bytes per item equal `kProductionV4Shape.replay_coefficient_bytes()`. The shape header also asserts `kBatchRecordsPerItem` against the production records per item. These compile-time checks pin the agreement, and no runtime test is needed.